When the library store cannot be saved, bookmarks the user adds or changes exist only in memory and are lost when Kesto quits. Users need a way to write those bookmarks out to an HTML export file so they can keep them, for example before quitting.

Today HTMLExport can write the whole library with exportAllTofile, write one Folder subtree with exportFolder, or build a folder's HTML with exportToHTML. All of these start from a Folder. The unsaved bookmarks, however, are a loose collection held in memory and not placed in any folder. So I am adding exportBookmarks, which takes the bookmark vector plus a folder name and writes them as one folded folder. It uses the same init and end framing and the same writeFile path as the others, and it returns false when the file is not written. I am not building a temporary Folder for this, because that would touch the model of a store that already cannot save.

The header only needs a forward declaration of Bookmark. Null entries are skipped. A missing url or title becomes an empty string, and both are escaped. Writing the file now uses a private file mode. Tests should check that the folder name and each bookmark are escaped, that nulls are skipped, and that an empty path returns false.